Loading a model description can crash or hang the process instead of reporting an error. A text that nests messages thousands of levels deep makes the parser recurse until the stack runs out. A schema path that names a named pipe makes the load block, waiting for a writer that may never come. Both cases should fail with a clear message, as other bad inputs already do. A directory should say so plainly too. Legitimate schemas, which nest only a few dozen messages, must keep loading.

Today `Schema<T>::readText` calls `TextFormat::ParseFromString` and accepts whatever recursion limit the parser has by default. Each nested message costs the parser a call level, so a sufficiently deep text can overflow the stack. `readFile` opens the path with `std::ifstream` and drains it with `istreambuf_iterator`. A directory opens there and only fails on read, which is why the `ios_base::failure` catch exists. A FIFO opens and blocks until a writer appears.

For depth, I build a `TextFormat::Parser` myself and call `SetRecursionLimit` with a named constant of 100, well above what the schema nests. Deeper texts then fail through the same "error in parsing protobuf text string" fault. For the file, I switch to the project's helper that opens only regular files (`openRegular` from vexfile.h). I will probably rely on it to produce the "is a directory, not a file" and "is not a regular file" messages, and should confirm that it faults rather than returning -1 for those cases. I read the file with plain `::read` in chunks, retry on EINTR, and close the descriptor before faulting, so a read error never passes as a shorter text. `readMeanData` has the same exposure and needs a look so it uses the same check.

Tests should pin down the boundary. A 100-level nesting must parse. Depths of 101, 5000 and 100000 must give the parse error, and they run in a child process so an overflow fails the test instead of killing it. A directory and a FIFO must give the new messages, with the FIFO case also in a child so a hang is caught by its alarm. That means `inChild` moves from one test file into the shared test helper header.